The fast paths for adding or subtracting a timestamp (interval) to or from a datetime, and for subtracting one datetime from another, are hot in real workloads but do more work than they need to. Each call folds the day and the clock into one 64-bit millisecond count, divides it back out, and then fills a generic intermediate record before packing the result. I want these paths to run noticeably faster while producing byte-for-byte the same results. They must also keep the same failure cases: a result before day 0, a day count past the field maximum, and any out-of-range field.

Right now `clock_part` turns the clock fields into an `int64_t` millisecond count. `dt_instant` then makes one instant of `day * kMsPerDay + clock`. `add_dt_ts_direct` and `sub_dt_direct` do their arithmetic on that single number and split it again with `/ kMsPerDay` and `% kMsPerDay`. `put_clock` turns the remainder back into fields inside an `Unpacked`, and `PackedDt::pack` or `PackedTs::pack` writes it out. Each call pays for 64-bit division and modulo, a zeroed intermediate struct, and the general pack routine, even though the shapes reaching these paths are fixed.

I plan to keep the day and the milliseconds-of-day apart in a small pair (day as `int64_t`, clock as `int32_t`). The combine-then-divide step then becomes a single compare plus a carry or borrow. A clean clock has bounded fields, so the milliseconds stay below `kMsPerDay` and fit comfortably in `int32_t`. That means `clock_part` can work in 32 bits. The bounds check can also become one unsigned comparison per field: a cast to `uint32_t` turns a negative value into a huge one, which covers both "≥ 0" and "≤ bound". I'll ask for the fixed-count loops to be unrolled. Another option would be to keep the single instant and just hope the compiler strength-reduces the division, but that leaves the struct and the pack call in place, so I'd rather drop both.

For output, I'll write the header with `store<uint32_t>` and the fields directly after `kDtHeaderBytes`, at `sizeof(Field) * (c - low)`. Fields below `low` are skipped, and the date comes from the `CivilDate` when there is one. This only works if the layout matches what the pack routines produce, and I still need to check that against `PackedDt` and `PackedTs`. The clock split into ms, seconds, minutes and hours uses multiply-subtract rather than repeated `%`.

The arithmetic needs care to keep the same results. On the negative branch, the clock difference borrows one day when it goes below zero, and the result fails when the day goes below 0. That matches the old `r < 0` test, because the clock is always non-negative after the borrow. On the positive branch, the old code checked `a / kMsPerDay + days` before the carry, and since `a` is non-negative that equals `a.day + days`. It then checked the carried day against `kTsFieldMax`, and both checks stay. In subtraction, "x < y" becomes a day-then-clock comparison. Equal instants still give the positive mark, and the day difference minus the borrow equals the old `d / kMsPerDay`.

`put_clock` goes away once both callers write fields directly. This file may no longer need `Unpacked` or the pack calls, but other users of those still need a look before anything else is touched.

Tests should run the direct paths against the general path and compare the bytes. The cases to cover are clocks that sum to exactly `kMsPerDay` (carry) and to one less, and differences that just borrow. They should include results landing on day 0 and on day -1 (which must fail), and day sums right at `kTsFieldMax` both before and after the carry. Subtraction needs equal instants, same-day different clocks, and reversed order for the negative mark. Inputs should vary `low` so that skipped low fields, and the byte offsets of the ones written, are both checked. Negative or over-bound stored fields must still be rejected.